The grid's column and group move handling is being reworked so that the current cell is restored only when a move actually calls for it, and so that the editor is reshown only when that is wanted. As part of that, some grid members that tests rely on are probably no longer reachable from outside the class. The row and painting tests still build a plain grid and call those members directly, so they must keep compiling and exercising the same behaviour through an accessible grid type.

The row tests construct TTabrix directly. They do this both as the fixture member m_grid in TabrixTest and as locals in the TabrixRows tests: bounds checking, one-row scrolling against a full repaint, equal values and wheel walking, and design-time focus. They call things like SetRowCount, Columns().Add(), Footers().Add(), SetDesigning and SetOptions on it. The move reactions are gaining explicit arguments. ColumnMoving now takes a MoveKind and ColumnMoved a repair flag. GroupsMoving takes whether to show the editor and GroupsMoved a repair flag. That suggests the grid's own entry points around moving and current-cell repair are being tightened, and some members the tests touch probably drop out of the public surface. I still need to check exactly which ones.

Rather than widening the grid's public interface again just for tests, I want a small test-only subclass, pulled in through a shared test header. It can re-expose what the tests need while leaving the production class narrow. Every place that names TTabrix as a concrete grid then switches to that subclass: the TabrixTest fixture, each local grid in the row tests, and the painting fixture in the other test file, which gets the same include and member type. Adding friend declarations for each test would also work, but it spreads test knowledge through the grid class. A single subclass keeps that in one spot.

The test bodies should not change at all. Their expectations stay as they are: a zero row count with no columns, matching pixels after a one-row scroll, and focus and shift-key handling at design time. Any differences should show up only as compile errors, not as changed assertions. New tests for the repair and show-editor flags belong with the reactions work and not in this file.